The windows read and write process-wide state for the program folder, sender settings, remembered fixed dates, postal codes and the data module, and each window registers itself as the shared handle when it is constructed. A test cannot give a window its own folder or dates without changing state that every other window and test also sees. Each window should be handed exactly what it needs. The startup shell should be the only place that records the named handles. The window tests should build their windows this way and check that dates and handles end up where they are meant to.

Today the window tests build `TMemberMasterForm`, `TInvoiceForm`, `TSenderForm`, `TTopForm` and `TAboutBoxForm` with no arguments. The `windows()` case compares the global handle (`MemberMasterForm`, `InvoiceForm`, `SenderForm`) with the object it just made, which only works because each constructor currently writes itself into that handle. When the object is destroyed, the test expects all three handles to be null again. `printWindowCreationSetsDates` seeds the global `FixedDates` and checks that constructing the print window overwrote it. Everything runs through shared state.

The startup code is moving to a single program object that holds `appDir`, `dataModule`, `senderSettings`, `fixedDates` and `postalCodes`. The window factories in `defaultFactories()` now receive that object. The top, sender and about windows take the whole program. The roster takes only the data module, the folder and the postal codes. The print window takes the data module, sender settings, folder and fixed dates. According to the new factory comment, the factories now assign the handles as each object is made. So the window constructors probably no longer set them, and the roster and print window destructors probably no longer clear them. The sender dialog still clears its own handle. These tests have to follow both changes.

In `windows()` I want to keep checking what the shell actually produces, so I build the dialogs through `defaultFactories()` with a local program instead of calling constructors directly. The reference comparison then still holds, because the factory writes the handle. Calling constructors directly would lose that, and I would have to set the handle by hand, which tests nothing. On teardown I only assert that `SenderForm` is null. I reset `MemberMasterForm` and `InvoiceForm` myself so later cases don't see dangling pointers. The shell clearing those two on destruction is the startup test's job.

In `everyInputHasAName` the accessible-name check does not care about handles, so direct construction with a local program is enough. I pass the narrow arguments to the roster and print window and the whole program to the others. Their `dataModule` stays null there. That is probably fine for a names-only check, but it needs a look if either constructor dereferences it. In the roster case of the derivation test, I pass `&dm`, the test's own data module, and not `program.dataModule`. The point of that test is that posting through that module still derives the print fields while a roster window is open on it.

`printWindowCreationSetsDates` should now pin that the print window writes today's and tomorrow's dates into the `fixedDates` it was given. It still accepts either `before` or `after` in case the date rolls over during construction. For that to pass, the window has to keep a reference to the caller's dates, not a copy. This is the key property I want the test to nail down.

Elsewhere, the top-window and print-window tests need the same treatment. They get a program member, set the handles explicitly where the top window reaches the others through them, and null them after deletion. The settings test then reads and writes `program_.senderSettings` and `program_.appDir` instead of globals. The startup code has to thread the program through `createObjects` and `clearReferences`, and keep `program.dataModule` in step with `DataModule1`.